The daemon's configuration takes a free-form "state_directory" that names where the installed rule pack lives. Packaging and tests really only need to move the whole tree under a prefix, and the rule pack should always sit at /var/lib/quorvelin beneath that prefix. Replace the setting with a "state_root" key that is prepended to /var/lib/quorvelin. It should be empty by default, and absolute when given. Keep the daemon's end-to-end test working with it.

Right now DaemonConfig has state_directory, which defaults to /var/lib/quorvelin. The loader treats it like resolv_conf and runtime_directory: it must be non-empty and start with '/'. I'm replacing it with state_root, which is a prefix in front of /var/lib/quorvelin. The natural default is therefore empty, and that breaks the shared absolute-path loop. That loop has to accept an empty state_root while still rejecting an empty resolv_conf or runtime_directory, and it still has to reject a relative state_root such as "var". The config tests should pin down exactly that: "state_root = var" is refused, "runtime_directory =" is still refused, and the default state_root is "". Wherever the daemon builds the rules path from the old field probably also needs updating, and I still need to check that.

In the daemon road test, the fixture currently creates "state" and passes it as state_directory. Now it has to write state_root pointing at "state". Since the rule pack lives at state/var/lib/quorvelin, I'll create state/var/lib with std::filesystem::create_directories, because plain mkdir won't build intermediate levels. I'm leaving the quorvelin folder itself out, probably for the daemon to create. I'll also put braces around the single-line if holding the EXPECT_EQ in the owner-going-away loop. That's a readability tidy-up only, since gtest's assertion macros already behave as single statements.